Quitting the standalone while one of its dialogs is open does not tear down cleanly. With the state file chooser ("Save current state") open, shutdown goes wrong, since that dialog belongs to the window and not to the modal manager. Any dialog open at quit should be dismissed the way Cancel would dismiss it, before the window goes away, so that valgrind sees no use of freed memory.

Right now, `shutdown()` calls `deleteOpenModalDialogs()` before resetting `mainWindow`. That helper deletes the `ModalComponentManager` instance, on the grounds that its items own and delete their dialogs. This works for the audio settings dialog, which observes the window's device manager and so has to go while that manager still exists. It is wrong for dialogs owned elsewhere, such as the file chooser's. Deleting the manager deletes those too, and probably the real owner then frees them a second time or touches freed memory. Deleting the manager singleton outright is too blunt.

What I want is what a user's Cancel does: `cancelAllModalComponents()` closes every modal. The manager then deletes only the dialogs it was told to delete, and it normally does that in `handleAsyncUpdate` on the message loop. At shutdown the loop has already ended, so I need to run that clean-up directly. `handleAsyncUpdate` isn't public, so I'll reach it through a small subclass that takes a member pointer. The manager instance stays alive afterwards for the framework to dispose of later. The test should open each dialog in turn (audio settings and save state) through the options menu under valgrind, then send SIGINT. It should check that the program quits, and since valgrind runs with `--error-exitcode=99`, a report of freed-memory use will show up as that exit code.